When the exchange import is given a named pipe instead of a regular file, it blocks waiting for a writer that may never come. The import should refuse a pipe at once, with the same "cannot open" error a missing file gets, so the user is never left hanging.

The import test already confirms that a missing file returns 0 from ImportFile and leaves an ErrorMessage containing "が開けません。". A FIFO is different. Opening it for reading blocks until some process opens the write end, so the import stalls instead of failing. The project file and report loaders have the same weakness and get the same treatment. The old project code waited for ever on a pipe and read /dev/zero until memory ran out. The fix belongs in the open path: before reading, check what kind of file it is and refuse anything that is not a regular file. Opening it first and then asking would already block on a pipe.

The test in this file needs `<sys/stat.h>` for mkfifo. It should keep the missing-file check as it is. Then it should create pipe.p2d with mkfifo, assert that this succeeds, and require ImportFile to return 0 promptly with the same "が開けません。" message. The message should match the missing-file one, so the user sees one consistent error.